The KML schema-validation tests only look for kml22gx.xsd in one fixed spot, a shared kml-schema folder beside the source tree. A checkout or build that keeps the schemas elsewhere cannot point the tests at them. When the schemas or xmllint are missing, the generated-shape test skips before its libkml read-back checks run, so unrelated coverage is lost silently. Users should be able to name the schema folder with the TARVOLA_KML_SCHEMA_DIR environment variable or a build-time setting. A missing schema should only drop the validation step, not the other checks.

Today `SchemaErrors` builds the schema path from `test::SourceDir()` plus `../shared/kml-schema/kml22gx.xsd`. It returns nullopt when that file or xmllint is missing, and otherwise returns xmllint's stderr, cut to 600 characters, on failure. `TARVOLA_REQUIRE_SCHEMAS` wraps the call and does a `GTEST_SKIP` when it gets nullopt. Each test then asserts `*schemaErrors` is empty. The path is hard-wired to one repository layout, and nothing lets a CI job or packager redirect it.

The skip is the bigger problem. In `Kml22Generated.ValidatesAndReadsBackWhatWasGenerated`, the macro sits before the `TARVOLA_HAVE_LIBKML` block. A machine with libkml but no schemas therefore never runs the parse and read-back, even though they have nothing to do with xsd files. In `Kml22EdgeCases.StayTrueToTheFileAndValid` the macro comes last, so the string checks already ran, but the test shows as skipped with a message naming only the old path.

For locating the schema I'll add `test::KmlSchemaFile()` to the shared test helpers, shaped like `CorpusDir()`. A non-empty `TARVOLA_KML_SCHEMA_DIR` environment variable wins. Otherwise it falls back to a compile-time `TARVOLA_KML_SCHEMA_DIR` define. It returns the path only if `kml22gx.xsd` there is a regular file. I'll use the `error_code` overload of `is_regular_file` so a bad or unreadable directory gives nullopt instead of throwing. An empty environment value counts as unset. The build scripts must now define `TARVOLA_KML_SCHEMA_DIR` for the test target, probably defaulting to the old shared folder. That still needs a look, or the helpers won't compile.

For the tests I'll replace the skipping macro with one that checks validity only when schemas are available. It still declares `schemaErrors` in the enclosing scope, so a test can decide afterwards what to do when they are absent. The generated test uses it and carries on into libkml. The edge-case test validates and only then skips, so its result still reports that validation didn't happen. The corpus test is different, since validation is its whole point. I'll write out its call and skip inline, so it still stops when the schemas are missing. The skip message becomes one `NoSchemas` constant that mentions the environment variable.

I considered keeping the source-relative path as a second fallback inside `KmlSchemaFile`. A build-system default is one place to change and keeps the helper simple. I also considered letting the generated test skip after its libkml block, as the edge-case test does. But it is parameterised over many shapes, and a skip on each one would be noise. Passing quietly when only the validation step is missing seems right there.

To check the change, I'll run with `TARVOLA_KML_SCHEMA_DIR` pointing at an empty folder. The generated test should pass rather than skip, with its libkml assertions exercised. The edge-case test should end up skipped, and the corpus test should skip with the new message. Pointing the variable at the real schemas should bring back full validation. Setting it to an empty string should fall back to the built-in location.